When a lesson ends and no report is wanted, the recovery file goes away with it. The answers it held came back at the start of this lesson, and now they are deleted even though no report ever captured them. They should stay on disk for a later lesson that does write a report. Also, the message about a damaged recovery file shows a full path. It should name only the file that was set aside.

Right now Izhod_Click and EndLessonNow both call RemoveRecoveryFile when the report result is Written or NotWanted. A result of NotWanted means nothing was saved anywhere, so deleting the recovery file throws away the restored answers. The fix is to remove the file only on Written. I'm not adding any special case for "was anything restored", because the file's job is to survive until a report exists. Any result other than Written should leave it alone. Both exit paths have to change together, or an unasked end would still lose the file. In RestoreAnswers, the damaged-file message currently gets the set-aside path, or folder.path(kRecoveryName) if SetAside failed. It should get the bare file name instead: QFileInfo(*aside).fileName(), or kRecoveryName as the fallback.

For tests, I'll add a case that writes a config and a recovery file holding row 2, starts the lesson, and checks that the answer came back. It then answers Yes to the exit prompt and clicks Izhod, and checks that the lesson ended and the recovery file bytes are unchanged. The config here probably means no report is wanted. The damaged-file test should stop checking that the text contains the path. It should compare the whole text exactly against LessonMessageBox(kRecoveryDamaged, aside.at(0)), so it pins down the bare name.